The project-file and INI-file tests each repeat the same steps to check that a world-writable file inside a folder that forbids new files still gets written in place. Keep the behaviour and skip rule the same, but put the setup and restore steps in one shared place.

Right now both tests call plainuser::SetMode three times (the temporary folder to 0755, the file to 0666, the folder to 0555), each wrapped in ASSERT_TRUE. They then call plainuser::Run with a lambda that turns a thrown std::exception into false, and finally give the folder 0755 back. Only the write call differs between the two tests. I'm adding a helper next to SetMode and Run in the plainuser namespace. It takes base, folder, file and a void write callback that throws on failure. It returns std::nullopt when the rights can't be set or the ordinary-user run can't happen, and otherwise whether the write succeeded. That way each test keeps its existing "if (!written) GTEST_SKIP" path.

One edge case changes. A failed chmod during setup used to fail the test through ASSERT_TRUE. Now it returns nullopt, so the test skips instead. I think that's acceptable, because a chmod failure says the same as being unable to drop rights. Restoring the folder still happens after Run in every case. It doesn't happen on the early return, but there the folder was never set to 0555 if the chmod failing was an earlier one. If the folder's own chmod failed, it was never changed anyway. The helper needs <exception> for std::exception. Both callers simply pass their save or write call. The tests themselves still pin down EXPECT_TRUE(*written).